When a list request for a slot is still waiting on its answer, the message server will not ask for that slot again until the answer time-out runs out. It does this even when the new request would ask as a different kind of user. For example, the staff list may have gone out as a plain broker list, and the login is now an adviser's that needs the adviser staff list. The right list then goes unrequested, and the directory stays empty or wrong until the time-out. A request still in flight should only hold back a second request that asks for the same kind of list.

Today `directoryWanted` takes a slot and whether its list is loaded. It returns false when the list is loaded. It also returns false for the client slot while `clientsTimer_` is valid. Finally, it returns false when `pending_` holds a code for the slot and `askedAt_` for that slot is within `kDirectoryAnswerSeconds`. The slot alone identifies a request, but `requestDirectory` can send the same slot out under different child types. `kStaff` goes out as `LoginChild::kBrokerList` for a non-adviser login and as `LoginChild::kAdviserStaff` for an adviser. If the kind of login changes while the first request is outstanding, the pending check treats the old request as covering the new need. The adviser's staff list is then not asked for until the time-out lapses.

My fix is to remember, next to `askedAt_`, the child type each slot's request went out as, in a parallel array `askedAs_` stamped inside `requestDirectory`. `directoryWanted` also receives the child type the caller intends to ask with. The "answer is on its way" shortcut then needs both a pending code and a matching child type. I could instead clear `pending_` for every slot whenever the login kind changes. But that needs a hook on the login change, and it would drop codes that `answerForAnotherUser` probably still relies on. Comparing at the point of decision is local and keeps the existing time-out logic intact. Every caller in `requestBrokerList` has to pass the type it would actually request with: `kBrokerList`, `kAdviserStaff`, `kAdviserClients` or `kClientTags`. The header declaration changes too.

There is a related wrinkle. When the client request is deferred onto `clientsTimer_`, the code stamps `askedAt_[kClients]` right away, before anything is sent. With a child type now recorded alongside, that early stamp would pair a fresh time with whatever type and pending code were left from an earlier request. I am dropping it. While the timer is valid, the `clientsTimer_` check in `directoryWanted` already holds the slot back. When the timer fires, `requestDirectory` stamps both the time and the type. `askedAs_` starts zeroed, but the pending-code check still guards a slot never asked, so a zero type cannot suppress a request on its own.

A test should cover three cases. First, put a staff request in flight as `kBrokerList`, then run `requestBrokerList` under an adviser login within the time-out. It should send an `kAdviserStaff` request. Second, a repeat within the time-out with the same type should send nothing, and after the time-out it should send again. Third, while the clients timer is pending, no client request should go out, and one should go out once the timer fires.